Grouped builds that compile several source files as one translation unit fail, or are at risk of failing, because different files define private helpers and constants with the same names. The mouse-handling file's check for a running analysis is one of these, next to similar clashes in the page tab bar, the state-variable file code, the state-variable editor and the netlist message constants. Each file's private names should be unique so any grouping of sources builds, with no change in behaviour. Mouse clicks, drags, focus and right-button moves must act exactly as they do today while an analysis runs.

In the mouse-handling file, a one-line file-local helper, AnalysisActive, returns true when Analysis().analysisKind is not kAnalysisNone. DispatchSchematicMode and DispatchPlotMode call it. So do both guards in SelectClick: the early return on a schematic drag, and the later return before the marquee and move logic. OnWindowLButtonDown uses it to decide whether the window should keep focus while probing, and OnWindowRButtonDown uses it to block the left-plus-right-button move during an analysis. The logic is fine. The trouble is the name, which is generic enough that another source file probably has, or could later get, a private function of the same name.

The same pattern turns up in the files that change alongside this one. Two of them each define a file-local CircuitWindow with identical bodies. Two netlist files each define kMsgExpecting as 11900. The tab bar has its own IsSchematicRecord, and the macro expander has a kMsgReservedName. Separately each is fine, but when the build stitches several files into one translation unit, anonymous-namespace names from different files share one scope and collide. I am giving each one a name tied to its file's purpose. Here that means a mouse-specific name for the analysis check.

I considered two alternatives. One is to hoist the shared helpers into a common header. The two CircuitWindow copies are identical and could merge. But the tab bar's schematic test differs in small ways from its neighbours. The mouse file's Schematic uses IsSchematicKind, while the tab bar lists two window kinds explicitly. Merging them would be a behaviour decision, not a build fix. The other alternative is to leave these files out of grouped compilation, but that only hides the problem. Renaming keeps each helper private, keeps every body as it is, and touches only local call sites.

The edge case I worry about is a missed call site. In a grouped build, an old name left behind could silently bind to a same-named helper from another file if that helper is visible earlier in the unit, and the code would still compile. So every use of the old name in this file has to be renamed: the two dispatch functions, both SelectClick guards, the focus condition in OnWindowLButtonDown and the guard in OnWindowRButtonDown. The netlist constants keep the value 11900 and the tab bar keeps its two-kind test, so message IDs and results stay the same.

A test should confirm that a grouped build containing these files compiles cleanly, and that a normal per-file build still does. A search should find none of the old generic names left in these files. Behaviour should be spot-checked during an analysis. Schematic drags in select mode must still be ignored. Probe mode must still leave focus unchanged when the window is current. The left-plus-right-button nudge must stay disabled while an analysis runs and work when none is running.